On a pad, the dropdown menu always takes over the whole screen, which looks out of place on a large display. When the presenting screen has a title view, the menu should instead appear as a popover anchored under that title view. Phone behaviour stays full screen.

Today `DropdownMenu::present` always shows the menu full screen from the `presenting` view controller. `completion` runs once the presentation finishes, and the function returns the menu. On a pad that blanket full-screen behaviour is the problem. The screen usually has a title view the user tapped to open the menu, so a popover anchored there reads as a natural dropdown. Only the declaration comment changes in this header. The signature stays the same, so callers need no changes, and the decision is made inside the implementation from the device type and whether `presenting` has a title view.

The edge cases follow from that. A pad screen with no title view must still go full screen. Phones must never get the popover. `completion` has to fire on both paths. The implementation file needs the popover logic, and I probably also need to check how dismissal from a popover interacts with the destructor. Tests should cover pad with a title view (popover), pad without one (full screen), and phone (full screen), and should check that `completion` fires and the returned menu is valid in every case.